When a remittance's date step deletes many debits, the history log needs one line per deleted debit. Each line should be written inside the caller's open transaction, and all of them should carry the same timestamp. The log should stay cheap to write even when the file has many lines.

This header offers `ler` and `formatar`, and probably a single-line writer. Writing a whole operation's worth of lines through that writer would prepare an INSERT into HISTORICO for every line. It would also stamp each line with its own current time, so the lines of one operation could end up with slightly different times. I want a small non-copyable object that is built once per operation and keeps one prepared statement. Its constructor ensures the table exists, then binds the timestamp, `UsuarioAtual` and the operation name a single time. Each call after that only resets the statement, binds the detail and runs it. I hold the statement in a `unique_ptr` to a forward-declared `db::Statement`, so the header does not have to include the engine. That means the destructor is declared in the header and defined in the source file.

This object does not begin or commit anything. It relies on the caller's transaction, so if the log write fails it throws `db::EngineError` and the caller's work rolls back together with it. The date-step code in the remittance module probably needs to move onto this object. A test should pin down that N calls produce N rows sharing one QUANDO, USUARIO and OPERACAO, and that those rows vanish on rollback.